The test for leaving a position field fills the other field with a non-number in every row, even rows where the pasted value is valid. The valid rows should check normal behaviour with an intact other field; only the invalid rows need the junk there.

Today leavingAFieldValidatesIt sets the other field to "x" before pasting into the edited one. It then clicks the other field and checks that "x" is still there, whatever the row. That only makes sense for rows where shown is empty. There the point is that a single message appears and focus stays in the edited field, even though the other field holds no number either. In rows with a valid value, focus really moves into the field holding "x". What follows in those rows is probably judged against a form left in a broken state it would never reach in use. Any later validation of that field could also add messages the row never meant to test.

So I set "x" only when shown is empty, and move the check that it survives into that branch. The valid rows then run with the other field untouched. I reword the comment from "even though" to "when", so it says the one-message rule is checked for the case where the other field holds no number. Whatever the valid branch asserts should still pass against the field's real starting value, which needs a look.